The rain gauge list has a "Superposition pluie / piézométrie" button, but today it only shows a message that the overlay chart is not available yet. Users need to put several stations on one chart. That means the selected rain gauges alone, or rain gauges together with piezometers. The chart also needs an option to hang rainfall from the top of the chart. Each station should keep the same colour as the list changes, so the legend stays readable. Bars from several stations should stand side by side instead of hiding each other. The overlay should be reachable from the chart menu as well as from the list.

Today the chart widget draws one station at a time. Initialiser binds it to a station and a series, and Tracer either copies the grid curves or rebuilds from that series before calling Private::draw. addCurve picks the pen from curvePen using the edition type and curve number, so colour follows the curve's position. applyVisibility only spreads bars across a step when the axis is AxisKind::Steps, which is the case of months compared year by year. On a time axis, bars from several curves would sit on top of each other. Neither value axis is ever reversed, so rainfall cannot hang from the top.

I want a second way to set up the same widget rather than a separate widget. InitialiserSuperposition keeps the db and resets gridMode and the series. It creates an overlay state that holds the hydrological start month (clamped to 1..12), the three free parameter labels and the data selection from the Excel export options. The public fields ListeCourbes and ListePiezometres carry display-list rows as {title, key, code}. PluieVersLeBas asks for rain hanging down. Tracer hands off to tracerSuperposition whenever the overlay exists. That method fills a ChartRequest from the widget's public settings and asks the overlay to build the curves. Piezometers are included only when TypeEdition is "SUPERPOSITION". Any read errors are joined into one message. Building and reading the stations belongs in its own overlay module. Its job, as the header comment says, is to read each station once and keep the series while the station stays listed, and seriesReads exposes a count so that caching can be checked. I still need to confirm that the overlay module sets the curves' leftReversed/rightReversed and station fields the way draw and addCurve expect.

For colours, curvePen by number breaks as soon as a station is removed from the list, because the remaining curves shift position. So when an overlay is active and the curve has a station, the pen colour comes from the overlay keyed by station code. Curves on the right axis get a wider pen (2.2) so they read differently from the bars on the left. To support rain hanging down, draw applies leftReversed and rightReversed to the two value axes on every redraw, so a later normal chart goes back to the usual direction.

For bars, I could have added a separate layout path, but the existing slot logic already divides the step among visible bar curves. So I extend its guard to overlays as well. On a time axis each bar also shifts by half a step, so the group sits on its period rather than straddling the period's start. Initialiser must reset the overlay. Otherwise a widget reused for a plain chronicle would keep routing Tracer into the overlay path.

Outside this file, the header gains the fields and methods. The rain gauge list replaces the placeholder message with openOverlay for both kinds and adds a rain-only button. openOverlay passes the deduplicated selected codes to Navigator::openOverlayChart. The main window menu gets two entries that open the overlays with no preselection. The navigator side is probably where the display list is turned into ListeCourbes and ListePiezometres, which still needs a look.

Tests should check several things. Redrawing with the same stations leaves seriesReads unchanged, and adding one station raises it by one. A station keeps its colour after another row is removed. With two rain stations on a time axis, the bars get half-step widths and offsets centred inside the period. Setting PluieVersLeBas reverses the rain axis. Piezometer rows are ignored unless TypeEdition is "SUPERPOSITION". Calling Initialiser after an overlay brings back normal chronicle drawing.